The error code header for the Quendrix FIP controller has no codes for several failures the device can report. These are a missing variable descriptors table, an access key or identifier that cannot be found, an invalid user configuration, and a failed fipcode check. Without these codes, callers and the simulated controller cannot name or tell apart these failures.

Today the header defines a flat set of BK_ERR_ constants. Each carries the device's message text in a trailing comment. Examples are BK_ERR_NOT_OPERATIONAL, the two no-memory codes 0x30005001 and 0x30005003, and BK_ERR_NOT_IMPLEMENTED. A BK_ERR_FIPCODE macro maps a refused command's status bits into 0x6000000x. Work elsewhere, probably the simulated bus and controller, needs to report the other failures the device defines. Those are a missing VDT (0x30005005), no access key for an identifier (0x30005006), no identifier for an access key (0x30005009), an invalid user configuration (0x30003000) and a failed fipcode check (0x30002008).

I add these as more named constants in the same style, each with its message comment. I place them next to their neighbours and do not renumber or regroup anything. The existing values and the macro stay as they are. Code that returns these values still needs checking so it uses the names. A test should pin the exact numeric values, because they must match the device's codes.